When a file is saved through a symbolic link, only the link's path is announced as written. Whatever shows files and watches them under their real name never hears that the real file changed, so it goes stale. Saves through a link should also announce the real file's own path.

Right now writeFileAtomically resolves the link to a target, writes there, and then emits FileWrites::instance().written(path) once, with the path the caller passed in. Listeners that know the file by its real location miss the change. The existing SaveThroughTest already checks that only the linked-to file changes on disk and that its mode stays 0640, but it never checks what is announced.

After the first emit I will build the reached path from the canonical folder of target plus target's last name, and emit it too when it differs from absolutePath(path). That way a plain save still sends one signal. I canonicalise only the folder, not the whole target, so a link in the final name is not followed further. A root folder needs care so the result is not "//name", and an empty canonical folder means I skip the second emit. In the test I will connect to written around the save, disconnect after, and expect the list to contain the kLatin file's path.